When a PL/SQL block calls something like `v.resize`, where `v` is a declared variable (for example a nested table) and `resize` is not a method it has, the runner reports "PLS-00201: identifier 'V.RESIZE' must be declared". It should report "PLS-00302: component 'RESIZE' must be declared", as Oracle does. That way the error names the bad component, not an unknown identifier.

In `CheckCallsIn`, a call statement counts as valid when its target is a known variable-dot-method pair, a declared name, or something `IsCallable` accepts. Anything else goes straight to `UndeclaredMember`, which probably yields the PLS-00201 identifier message for the whole dotted target. That is correct when the prefix is unknown. When the prefix is a declared local, though, the identifier exists and only the component after the dot is wrong. For that case Oracle raises PLS-00302 and names just the component.

So inside the failing-call branch, before falling back to `UndeclaredMember`, I check for a target with exactly one dot whose first section is in `names`. In that case I throw PLS-00302 with the second section. I place the error at `s.TargetToken + 2`, which is probably the token after the name and the dot. Targets with more dots, or with unknown prefixes, keep the old path. The existing collection test case for `v.resize` needs its expected message updated to the PLS-00302 text.